Whether a defect in an event handler aborts the program or is reported in one line and lets the program go on is fixed at compile time. So tests cannot check release behaviour from a test program that normally stops. We want the response chosen at run time, so both paths can be tested.

Today Runtime::runHandler catches any std::exception that is not a trapped error. It builds the line "splitter: internal error in <handler>: <what>". Then an #ifdef on SPLITTER_DEFECTS_ABORT picks one of two paths. One prints the line to stderr and calls std::abort. The other increments untrapped_ and sends the line plus "; the program continues" to errorOutput_. Because the choice is baked into the build, only one branch can run in a given test binary. That is why the report-and-continue path is not tested.

I'll read the response from runtime/defects.h, through defectResponse() returning a DefectResponse, and take the abort path when it is Stop. The release path stays as it was. A test program presumably defaults to Stop whatever the build type. The death test should assert that default before expecting the abort.

A new test can switch to ReportAndContinue under a scoped guard that restores the previous value. It should pin down the exact one-line message and an untrappedErrors count of 1. It should also check that the handler stopped at the defect, with the drag still in progress, and that later drags still lay out the window without errors. I still need to check where the default is set for non-test builds.